When stations come from existing files and "clear destination folder" is ticked, the source folder is protected only when both boxes hold the same text, apart from case and surrounding blanks. A trailing slash or backslash, or a link to the folder, still lets the run wipe its own station files. Any spelling that names the same folder should be protected.

In DoTheGoButtonStuff, info.ClearDestDir is set from c_.CBClearDestDir unless the source is TStationFileSrc::FSExistingFiles and the trimmed EBDestDir and EBStnDir match under detail::sametextnocase. That compares text only. "src/", "src\" and a symlinked alias are different strings for the same folder, so clearing goes ahead and deletes the input. Normalising the strings myself would cover separators but not links, so I keep the text comparison and also ask the filesystem through basin::paths::samefile, passing both trimmed paths through onfs. I keep the text check because samefile probably fails when a folder doesn't exist yet, and the text check still catches an exact match then. It is worth a look at how samefile treats a trailing backslash off Windows.

The test should build each spelling: changed case plus blanks, both trailing separators, and a directory symlink to src. Each must leave ClearDestDir false, and a truly different folder (stn) must still get true.